When the shared school server is killed in the middle of writing a database page, the school file, and also its security database, can be left holding a page that is partly new and partly old. The next opening then reads a torn page. Every page must be whole again before the server next opens the school, so that a crash or kill never leaves a half-written page behind.

The page journal now covers this process's page writes, and the engine environment preloads the journal library into the server as well, so the server's writes of the school and of its security database go through it. The server runs confined, though. It may write the school's folder and the security database, and now that database's journal path too, but per pagejournal.h it may write a journal without creating one. So in launch, before the process starts, I call kx_pagejournal_prepare for both m_file and FbEngine::securityDatabase(m_root). A failure there is ignored, because it only leaves that file unjournalled and the server still runs.

A killed server cannot replay or remove its own journal. So in processEnded, right after reapWatch and before releaseFiles lets anyone else open the files, I call kx_pagejournal_recover for the same two files. That puts the cut pages in their places and drops the journal. I skip it when m_file is empty, since then no school was served. Recovery before release is the point: whoever opens next has to find whole pages. The tests should kill a writer inside a 16 KiB page write and check that the next opening sees every page whole, that the school validates cleanly, and that a live writer's journal is left alone.